The proxies page's list and tab views are meant to paint every pixel of their viewport themselves, since nothing is filled underneath them first. Any pixel they skip shows stale content. That can happen along an odd-width edge, in a row cut off by scrolling, or around a hovered card. No test guards this today, so a regression in either style would go unnoticed. I want a check that, across both styles and several widths and scroll positions, with a card hovered, the whole viewport is covered: background around the cards and the cards over their cells.

The page tests already compare renders of parts against the whole, but none of them asks whether the item views cover their viewport. Covering it is the view's own job, because nothing paints under it. The gaps I worry about come from geometry that does not divide evenly. An odd width can leave a fractional column edge. A scroll offset cuts the top row. Hover highlighting can change how a card is drawn.

So I will write a data-driven test over the style (ProxiesType::list or tab), the width and the scroll. It builds a PageFixture with two groups of 17, sets the app's viewSize and the page size, and unfolds both groups in list style so that cards exist. It picks the list's items() view or the tab's grid(). The scroll goes through jumpTo, clamped to maxPosition so that narrow cases stay valid, and the mouse then rests over a card. The key detail is how the image is rendered. I fill a QImage with a magenta marker and render the viewport with empty render flags, so no window background or children are drawn for it. Any pixel still magenta was left unpainted, and the count must be zero. Using grab() would fill the background first and hide exactly what I am looking for. Using ProxiesType as a test column needs its own Q_DECLARE_METATYPE next to the existing one for ProxyCardType.

The cases are an even list, odd-width lists with cut rows, a narrow one, and the tab grid at an odd width and with a cut row. Separately, in the view code, kChevronTurnMs sits after looksSettled, apart from kHeaderEnterMs. The comment above kHeaderEnterMs already speaks of the chevron's half turn, so I will move the constant up beside it.